Several upload tests that expect a failed upload copy the same block of code to close the upload dialog. Each one starts a timer, looks for the active modal TfrmUploadFile and clicks its Cancel button once a prompt has been recorded. The copies appear in the BriskFTP tests and the upload-form tests, and some copies stop the timer by hand while others never stop it. I want one shared, scoped helper that every such test uses. The dismissal logic should live in one place and stop reliably when the test step ends.

Today each failing-upload test builds its own QTimer. It connects the timeout to a lambda that casts QApplication::activeModalWidget() to TfrmUploadFile. If that works and the PromptRecorder already holds a prompt, the lambda clicks btnCancel. The timer fires every 20 ms. In UploadsWithTheSiteProfilesOwnValuesAndReportsTheOutcome the timer is started and then stopped by hand around the one failing UploadFiles call. In the line-break loop and in the UploadFileFormTest case it is never stopped and only ends when it goes out of scope. Every copy's lambda is identical, so the natural fix is one small RAII type in a shared test header, UploadDialogCloser. Its constructor takes the PromptRecorder and starts polling, and its destructor stops polling. I prefer this to a free function that returns a timer, because tying the lifetime to a scope removes the manual start/stop pair and cannot be forgotten.

When swapping in the helper, scope matters. In the BriskFTP outcome test the calls after the failing upload must not run with a closer active, so I wrap it in its own braces. That gives the same span the old start/stop gave. In the per-login loop, a closer declared inside the loop body is rebuilt for each login, as the old timer was. The closer still has to check for a recorded prompt before cancelling. Without that check it could cancel a dialog that is still uploading and hide a real failure.

The existing assertions stay the check: UploadFiles and UploadFileList return false, and the prompt count and text match. If the helper fails to cancel, the modal dialog never closes and the test hangs. That makes any mistake in the helper very visible.